The path-check table test checks get_file_size's printed output and its returned size as two separate assertions. A failure then shows only half of what happened. Both should be checked together in one comparison, matching the style the other test files are moving to.

Right now the "size" row of the table starts a local size at 1. It runs get_file_size(path) inside capture_stdout and compares the captured text with w[3]. Then it compares std::to_string(size) with w[2]. When the function prints the wrong thing and also returns the wrong value, the two failures show up separately and carry no shared context. The other test files are being rewritten around a shared helper in the test utilities, status_and_output. It stringifies the body's return value and joins it with the captured stdout as "STATUS|PRINTED". This row should use it too, so the test reads the same as the rest.

The expected string is w[2] + "|" + w[3]. The table keeps its column order, so no table data has to change. The helper calls std::to_string on whatever body returns. get_file_size returns an unsigned size, which still prints as plain digits, so it matches the table's w[2] text as before. The starting value of 1 is no longer needed. The "resolved" and "exist" branches stay as they are.